A transaction that writes a lot of new data pays one page fault for every fresh page of the mapped database file it stores into, and that makes big bulk writes slow. Large transactions should have their pages made writable ahead of use in a few calls. Small transactions should not pay for pages they never touch.

Today dbMappedFile only sizes the mapping and flushes it. The platform MappedRegion is gaining a prefault that asks MADV_POPULATE_WRITE for a page range. So the file wrapper needs a method the allocator can call with a byte position and size. The allocator's prefaultAhead calls it once a large transaction passes its threshold. The call is only a hint, so I let it return nothing and ignore failures. Kernels before 5.14 answer EINVAL, though, and repeating a refused syscall on every allocation is wasted work. So I keep a prefaultUnsupported flag and stop asking once that code comes back. Other errors stay transient and are simply dropped.

The header comment has to make clear that prefaulted pages count as changed and get written by the next flush, which is why callers must choose ranges with care. Tests can use PrefaultRecordingEnv with refusal EINVAL to check that only one madvise is attempted and later calls are skipped.